Imported scene collections can hold scene or source names with a NUL in them, or bytes that are not UTF-8. The program writes and loads such names differently, so records can collide or vanish on load. Every record should load under the name it carries.

Right now UniqueSourceNames walks the records in load order and seeds the ImportNames index with every non-empty name the file already has. In the second pass it renames a record only when its name is empty or was already carried. A name like "S0\0A" counts as the file's own, but the writer replaces invalid bytes and the loader stops at the NUL. So two distinct raw names can load as one, or a record can load under a name it was never checked against. I plan a helper, ImportName, that round-trips a name through the writer's replace handler and drops NULs. Dropping them, rather than cutting at them, keeps "S0\0A" and "S0\0B" apart.

In UniqueSourceNames I record, for each record, whether its name is non-empty and equal to its ImportName form. Only those names go into the index. In the second pass any record that fails this check is renamed, just as an empty name is now. ImportNames::Unique has to build its base from ImportName too, so that the new name is itself in loadable form. The collection name in WriteImportedFile needs the same treatment. Tests should feed each importer names with a NUL and invalid UTF-8. They should assert that no stored name contains a NUL, that every name is unique, and that the program loads each scene and source under the name its record has.